Rows that the split writer takes straight from their source lines now need to come out exactly as the general cut path writes them. That must hold even when the group's extra value from the file banner is awkward. A banner value whose quote never closes, such as a registry key starting with a quote and holding a comma, is not covered by the existing test. If the two paths ever disagree, the failure should point at the one row that differs, not dump two whole files. The test should cover both a plain banner value and an unclosed one.

The test RowsTakenFromTheirLinesAreWrittenAsTheirCutRows builds one dorvel source with the banner key fixed at Software\Run. It adds a first row, every hostile line case and a multi-line quoted row. It converts once with write_line cleared, so every row is cut, and once per available scan path (sse2, avx2) with the line hooks on. It then compares the resulting file lists as whole strings. It also asserts that the cut output holds "Software/Run", which depends on the backslash swap of that one key.

The writer is gaining a way to keep a plain line whole. It copies the line and appends a precomputed end holding the group's extra values and provenance values. That end is built by a separate routine, line_end_of, which has to reproduce what append_row does with each extra value. For an unclosed value it gives up and returns empty, so the group's lines go back to being cut. That branch is exactly where the two paths could drift apart. A row kept whole would then end with the value unquoted, while the cut row quotes it. The one fixed key never reaches that branch, so the test can't tell whether the fallback works.

I could write a second test for the unclosed key. The hostile lines and the comparison machinery are the point of the existing test, though, so I'll loop the whole body over two keys instead: the plain "Software\\Run" and "\"Software, Run". SCOPED_TRACE(key) tells the failing case apart. Each iteration rebuilds the text, the files_of lambda, the cut baseline and the scan-path loop. That way the fallback gets the same hostile line cases as the fast path, including extra columns and quoted separators that the files swap.

The sanity assertion has to change. With the quoted key, the written form of the registry value is exactly what is under test, and "Software/Run" probably doesn't appear in it. I'll check for ",Run keys," instead. The artifact name is plain in both cases and probably lands as its own cell, so it still shows that the banner's values reached the output and that a single file came out.

For the message on failure, I'll compare vectors of lines, not the pairs of name and content. Each file contributes its name and then its content split with getline. A mismatch then lands on a single element, the one row that differs, instead of two long files. Putting the name in the vector keeps a difference in file naming visible too. Splitting on newlines loses a missing final newline, but the cut output always ends its rows with a newline, so I accept that.

What the test pins down, then, is this. For a plain extra value, rows whose lines qualify for the whole-line form (no quote, no control byte, no blank at a field's edge, the expected field count) produce the same bytes as cut rows. For an unclosed extra value, the output is unchanged because the group falls back to cutting. Both must hold on each scan path the machine supports, with the widest path restored afterwards. The 512-byte limit on a line end is another fallback, but this change doesn't exercise it. A long banner value would be the natural way to cover it later.